Creating a snapshot copy that names a provisioning policy and resource pools is refused today with error 0x23000150, because the server cannot make the copy's storage service on the DFM server. Such copies should be created, with their storage service provisioned on the DFM server, so provisioned snapshot copies are usable.

Right now CopyCreation::applyCopyRules collects the pool ids into m_resourcePoolText and m_resourcePoolNames. When any pool is named, it logs that storage services cannot be created and fails with the catalogue error 0x23000150 before anything is stored. The refusal-case test "ProvisionedSnapshotCopy" pins that catalogue error. I want to drop the early refusal. After the commit, a step creates the DFM storage service, or adds a node to the source copy's service, and records it. If that fails, it deletes the copy again, so we never keep a copy without its service. Doing this after the commit, rather than inside the settings transaction, fits the other post-commit steps like createStoresAndLinks.

This needs the EvArchMgr storage-service helpers and the DFM simulator operations (create service, add node, dataset, vfiler, delete). The refusal test case has to go. New tests should check that a provisioned copy gets its service, node and pool rows. They should also check that a DFM failure, such as an unknown vserver (errorCode 20), leaves no copy behind.